When the job tool component cannot be created, the user only sees a fixed message that blames jobbuilder.dll. This hides the real cause. The component may be unregistered, or its server may have reported a specific error, and the message says neither. What is wanted is to pass on whatever error description the component system reports for the failed creation. When nothing is reported, the message should name the component by its registered name and not by a guessed DLL file. Support and users then get a message that points at the real problem when a flush fails.

Right now CreateJobTool calls EnsureComponent with only a CLSID. On failure it writes a hard-coded string about jobbuilder.dll into m_strFlushFailure and returns 0. EnsureComponent hands that CLSID to platform::com::createInstance, and whatever rich error info the COM layer sets up is thrown away. The message is often misleading too. The DLL file name is a guess, and it says nothing about why creation failed.

My plan has two parts. First, I give EnsureComponent a ProgID argument and pass it on to createInstance. The wrapper can then name the component, and probably fall back to looking it up by ProgID, when it builds its own error description. Every caller has to supply one: the job tool, the book manager tool and the log tool, each with its kQelta…/kBookmanager… constant. Second, in CreateJobTool I call platform::com::takeErrorInfo once before the attempt to throw away any stale error left by an earlier call. After a failure I call it again. If it gives a non-empty string I report that text verbatim, and otherwise I build a message from the ProgID. I store the result through a small Fail helper that sets m_strFailureReason and returns 0. I'm folding the failure text into that more general member and away from a flush-specific field, so other paths can reuse it. Every reader of m_strFlushFailure elsewhere needs a look and must switch over, and the header needs the new declarations.

The pre-clear matters. Error info is per thread, and a leftover description from an unrelated call would otherwise show up as the cause. ReadPhoneBookRecord and LaunchLogBrowserFromWizard still only return 0 with no reason. I leave them alone for now. A test should pin down three things: a failing creation with a reported description gives that exact text, a failing creation with none gives the ProgID-based fallback, and a stale error from before the call never leaks into the reason.